The vector unit tests are more verbose than they need to be. There is a redundant size assertion that repeats what the three-floats check already states. There are runs of separate per-component equality checks where one combined check reads more clearly. The captured stdout and stderr go through temporaries that add nothing. We want these tests shorter and easier to scan, with the same behaviour covered: default zeroing, contiguous layout, and silent IEEE division by zero. That keeps the suite maintainable as it is tidied across the project.

The Vec3f tests currently assert both that sizeof(ktVec3f) equals three floats and that it equals 12. The second adds nothing beyond the first, so I'll drop it and keep the layout checks that matter: three floats, standard layout, not polymorphic. The default-construction test placement-news a ktVec4f over 0xA5 garbage and then checks x, y, z and w in four separate EXPECT_EQs. The division test checks q.x, q.y and q.z against infinity one by one, and it copies the captured stdout and stderr into named strings before comparing them to empty.

I'm collapsing each all-components-equal group into a single EXPECT_TRUE with a conjunction, and passing GetCapturedStdout and GetCapturedStderr straight into EXPECT_EQ. Using expectVecNear instead is tempting, but these checks are meant to be exact. Zero over garbage and infinity are exact values, and a near-comparison against infinity is awkward. So I'll keep plain == inside one assertion. The trade-off is that a failure no longer names which component was wrong. For these small cases that seems acceptable.

The mixed case stays as separate checks: -inf, NaN via std::isnan, and +inf. Each component there has a different expectation, and NaN can't go through ==. Order still matters for the capture: the division has to happen before stdout and stderr are read, and that ordering is unchanged. The other test files are getting the same tightening, with combined conditions, loops over expected tables, or the expectVecNear helper, so this file should match that style. The tests still pin down zeroing over garbage, the contiguous float-triple layout, and that dividing by zero prints nothing and yields IEEE infinities and NaN.